A B-tree index file can have a header that claims a very large node order, up to node blocks of 16 MiB. That header passes the open checks even when the file is far too small to hold a single node of that size. The tree then allocates several node buffers of that size for a file that cannot contain them.

There is a related problem when the tree is kept at its own end of file and another program has made the file longer, sparsely. A node whose key count runs past the end of file makes every visit read megabytes of nothing.

Both cases should be refused as damage (a bad header or a bad block), and neither should read the tail.

Today, InitHeader, ReadHeader and SyncHeader (when it reloads) accept any stored header that passes HeaderFits. HeaderFits checks that the key size and node order fit the key class and the maximum node size. It never compares the claimed node size with the file. PrepareNodes then sizes the cached and working nodes from that header. A header edited to the largest node order therefore costs several buffers of up to 16 MiB each, even when the file is a few kilobytes. Nothing in the file can be a tree of that node size, because every tree has at least a root, and the root is a whole block.

What I want is a stricter check for headers read from the file. It keeps HeaderFits and adds one condition: the node header size plus the capacity for the claimed order times the key size must be no more than the end of the file's nodes. HeaderFits itself stays as it is, because PrepareNodes and the creation path check a header we build ourselves, not one we read. KeysTheFileCanHold already works out where nodes can end. It uses the page cache's logical size during a transaction and the open file's ContentSize otherwise. When bytes lie past the index file's end of file and that end is smaller, it cuts the size to end_of_file. I move that computation into its own helper and use it in both places, so that the two cannot drift apart. Using ContentSize of the open file rather than a path still matters here, since the name may lead elsewhere by now.

The second problem is inside ReadNode. When the tree keeps its own end of file and the file has been extended sparsely, end_of_file is the real limit. ReadNode currently checks only that the key count is between zero and the node capacity. A leaf placed in the file's last bytes that claims a few keys, or a large node claiming many, has reads that reach into the sparse tail. I compute the end only when BytesPastEnd is positive, and use -1 otherwise so that ordinary files behave as before. When reading through, I also clamp walk_end to that end. The count is then refused as kErrBadBlock when the address plus the node header plus n keys would pass the end. This is checked before anything is read for those keys, and the key count is reset to zero, as the existing bad-count path already does.

On edge cases: when there are no bytes past the end, ReadNode's extra test is skipped. When end_of_file is negative or not smaller than the size, NodesEnd falls back to the physical or logical size. A file that exactly holds one node of the claimed size is accepted, since the comparison is `<=`. During a transaction the page cache's logical size is used, so a file that is growing inside the transaction is not refused on its on-disk size. The truncation in the tests makes sparse extensions, so any slowness would show up as time spent, not as disk use.

For the tests, the existing table of bad headers gains a file-size column. The largest node order in a freshly made small file must now give gxDBASE_BAD_HEADER. The same order in a file truncated up to 17 MiB must still open. A new test covers the tree kept at its own end of file, with a tail of 4 GiB added by truncate. One case writes the largest node order into the header and expects the open to fail. The other points the root's first child at a leaf header in the file's last 12 bytes claiming 5 keys. That open succeeds, and a later search must meet a damaged node instead of reading the tail. Both cases should be timed to show that the tail is never walked.

I still need to look at whether any other caller reads headers from the file and should use the stricter check as well.